The XML text escaping routine has become one long loop that mixes plain-ASCII copying, entity handling, control characters, surrogate pairs and non-characters, with duplicated branches. It is hard to read or extend safely. Code that writes an attribute as ` name="value"` also spells out the same blank, name, quotes and escaping by hand at each call site. I want the escaping split into readable pieces, and one shared call for writing an escaped named attribute. The bytes written must stay exactly the same in every mode, since saved workbooks must not change.

Right now `append` walks the UTF-16 text in a single `while` loop. At the top of each pass it scans forward for a run of characters that need no escaping: below 0x80, at or above 0x20, and none of `& < > " _`. It copies that run through a 256-byte stack buffer. Then it handles the next character in three ways. Markup characters go through a `switch` with `continue`s. Control characters below 0x20 go through an if-chain. Everything else goes through a surrogate/UTF-8 tail that also drops or escapes U+FFFE and U+FFFF. The control branch tests `\r` twice, once for `Mode::Attribute` and once for `Mode::Plain`, with identical bodies. The loop works, but each concern is hard to see, and a change to one part risks the others.

I want to split the loop along its natural seams without changing any output. `needsEscaping` becomes the single predicate for the run scan. `appendAsciiRun` copies the run and returns the index of the first character that needs handling, or `n`. `appendMarkup` returns whether it consumed the character. It needs the whole `QStringView` and the index, not just the code unit, because the `_` case asks `isEscapeAt(text, i)` in `Mode::CellText`. `appendControl` merges the two `\r` branches into one condition. `appendCodePoint` reads a surrogate pair as one code point, maps a lone surrogate to U+FFFD, and returns the index after what it consumed. The driver calls `appendAsciiRun` once before the loop and again after each special character. That matches the old scan at the top of every pass, and an empty string or one with no character that needs escaping never enters the loop.

I could instead keep one loop and only pull out the `switch`. But the run copier and the code-point reader each carry their own index arithmetic, and giving them their own return values makes that arithmetic explicit. I keep the 256-byte chunked copy as it is rather than appending character by character, since that was the point of the run handling.

The edge cases to watch are mostly about indices. A high surrogate as the last unit must not read past `n`; the `i + 1 < n` guard stays. A valid pair must advance by two. `appendCodePoint` increments once inside the pair branch and returns `i + 1`. A lone low surrogate, or a high surrogate followed by something that is not a low surrogate, advances by one and writes U+FFFD. U+FFFE and U+FFFF are left out except in cell text, where they take the escape form. Control characters other than tab, newline and the `\r` cases are dropped outside cell text, as before. `"` gets `&quot;` only in attributes and is written bare elsewhere.

Separately, I add `appendNamedAttribute(out, name, value)`, which writes a blank, the name, `="`, the value escaped as an attribute, and the closing quote. It needs a declaration with a comment in the header. The shared-strings code that rebuilds the root element's attributes should use it instead of its hand-written sequence. Other places that build attributes by hand probably can too, and they still need a look.

Tests should fix the exact bytes in each mode. A long ASCII string longer than 256 characters checks the chunk boundaries. Each markup character should be tested in each mode, plus `_x0041_`-like text in cell text versus plain. Tab, newline and carriage return should each be tested in attribute, plain and cell-text mode, along with another control character. A valid surrogate pair, a trailing high surrogate, a lone low surrogate, and U+FFFE should be covered. Finally, `appendNamedAttribute` should be checked with a value containing a quote and a tab.